The animation-format tests (GIF, FLIC, and GIF/FLIC through the universal routines) read the error state after each call and compare it with an expected code and subcode. That state can still hold an error from an earlier call in the same test. After a refused frame, a later successful load could then look like a failure, or an expected refusal could pass only because an old error was still there. Each checked call should report only its own outcome, so that these tests stay trustworthy as more error cases are added.

In these tests each checked library call is wrapped in `test::Outcome`, and the result is compared. Either `.first` is checked against 0 or `ecFile`, or the whole pair is checked against `test::Err(ecMovie, 1)`, `test::Err(ecImage, 9)` and so on. Many tests run a sequence on one handle. `SlotsMapToImagesAndFramesOutsideAreRefused` loads frames 0 and 5 and expects refusals, then expects frame 2 and two `GIFLoadNext` calls to succeed. `CorruptImageDataIsReportedAndTheNextImageStillReads` alternates a success, an `ecImage` 9 failure and a success. Whether the check after a refusal means anything depends on the error state being fresh when the call starts. Nothing in these call sites makes sure of that.

I am adding a wrapper, `test::ClearedOutcome`, that probably clears the error state before running the lambda and then reports what that call left behind. With it, a leftover error from an earlier call cannot leak into the next check.

I could change `Outcome` itself to clear first. But the JPEG unit tests keep calling `Outcome` in `LoadsLikeTheReferenceDecoder`. Other suites may depend on its current behaviour, or may simply not have been looked at yet. So I will add the clearing variant next to it. I will switch the animation suites over wholesale: the GIF file, the FLIC file and the anim-dispatch file. I will leave the other callers of `Outcome` alone until each one has been checked. Some call sites are not wrapped at all, for example the bare `GIFOpen` and `FLCOpen` before the corruption checks. They stay as they are, because their results are not asserted.

In this file the swap touches every assertion that goes through the wrapper:
- the slot and refusal test;
- the header and empty-file refusals, including the missing-file case expecting `ecFile`;
- the `ReadEverything` helper, where a stale error would inflate `failures` on a good frame;
- the truncated-file test;
- the oversized logical screen expecting `ecImage` 4;
- the corrupt-data and 65535 x 65535 cases;
- the FFmpeg comparison;
- the two `GIFClose` checks in the writing test, where a close with `Writing = -1` must give `ecMovie` 2.

The `using` declaration changes with them.

One case needs care. In `ACutStillShowsWhatItsDataHolds`, the wrapped `GIFLoadNext` runs inside `test::CountWarnings(ecImage, ...)`, which expects exactly one warning. Then `GetErrorMessage()` is printed if the code is not 0. The clearing has to happen inside the counted region but before the call. It must not remove or hide the warning that the call itself raises. I still need to check how `CountWarnings` observes warnings, to be sure that clearing beforehand does not interfere.

The same concern applies to checks that run right after a wrapped call, such as `EXPECT_EQ(ErrorText(ecImage, 2), ...)` in the FLIC file. The wrapper must leave the call's own error in place afterwards, and clear only what came before.

For testing, the existing assertions already capture the intent once they are isolated. A success directly after a refusal must report 0. A refusal must report exactly its own code and subcode. `ReadEverything` must count only real failures. It would also be worth adding a direct check on the wrapper: set an error, run a call that does nothing, and expect a clean outcome. That pins down the clearing behaviour itself, rather than relying on the format suites to show it indirectly.